In the voucher form's department and project pickers, the empty "no department / no project" choice comes last in the list. With the keyboard alone, Up and Down don't comfortably reach every entry, or clear a line's choice. The empty row should come first, so arrow keys walk the whole list.

Right now voucherDepartments builds the list of detail departments in code order, skipping any department that has a sub-department, and appends an empty code/name pair at the end. voucherProjects does the same: every project from xmbm ordered by xmbm, then the empty pair. A picker for a line with no department or project probably opens on the empty row. With that row at the bottom, Down has nowhere to go and the real entries sit above it, so going through the list from the keyboard is awkward. Putting the empty row first fixes both lists the same way. The picker then opens at the top, Down steps through every entry, and Up from the first real entry clears the line's choice.

I'll build each list starting with the empty pair and add the real rows after it, leaving the detail-department filter alone. Any code that indexes into these lists or assumes the empty row is last needs a look. The picker test should be reworked to check that the empty row is at index 0 for both departments and projects, to drive each picker with Down, Up and Enter, and to check what gets written into the line.

One existing test chose "the entry above the empty one" with Up. That should become End, meaning the last entry. The allocation grid's department list likely shares this ordering, so it deserves a keyboard test of its own.